The editor keeps view-only state such as zoom, pan, the Show Z flag and the viewport size in the same place as project settings like MinZ, MaxZ and the grid. This blurs what belongs to the document and what belongs to the view. Those view settings should be grouped on their own, separate from the project values.

Today TEditor holds Zoom, PanX, PanY and ShowZ inside Values, next to MinZ, MaxZ, GridX and GridY, and keeps the viewport size as a separate member, Viewport. The first group describes the document, and the second only describes how it is looked at. Toggling Show Z does not mark the project modified, and the gradient panel test checks exactly that with !Modified(). So ShowZ already behaves as view state even though it lives among document values. I'm moving Zoom, PanX, PanY, ShowZ and the size into one View group on the editor, with the size held as View.Size. The grid stays in Values.

In this menu file, the only thing that needs changing is the initial checked state of View_ShowZ. That has to read editor_.View.ShowZ. Everything else that touches these fields needs the same rename: ShowProjectValues, the ShowZ click handler, the drag and sculpt tools' zoom, the render command, and the test helpers and reference-picture setups. Project loading and saving probably also still touch these fields and need a look, so that ShowZ and zoom are restored the same way as before. The tests should pin down that the menu and the checkbox stay in sync through View.ShowZ, that toggling it leaves the project unmodified, and that ResizeViewport updates View.Size.Width.